The mounted drive is read-only today: opening a file for anything but reading fails with EROFS, and files cannot be created, renamed or removed. Users want to write to it like a normal folder. New and changed files should be kept locally and uploaded later, and renames and deletions should be made on the server. The file tree has to show each change at once rather than wait for the next server listing to confirm it.

Today the in-memory tree of drive nodes changes only through apply(), which reconciles a whole server listing: it makes, updates and detaches nodes and gathers Changes for kernel invalidation. Nothing lets the filesystem layer change one node when the local user creates, writes, renames or deletes something. Waiting for the next listing would leave a newly created file missing from its folder right after create(). The tree therefore needs small targeted operations. add() makes a node under an existing, attached folder and returns nullptr if the parent is gone, is not a folder or already has that name. update() sets size and mtime. remove() detaches a node, and what is below it, through the existing detach(). move() re-parents and renames a node, first removing any other node that already holds the target name, the way a rename replaces its target. set_staged() records the outbox entry on the node.

I reuse make() and detach() rather than writing parallel logic. I set seen to the current apply count on added nodes, probably so the next listing does not see them as stale before the server reports them. remove() ignores the Changes that detach() collects, because the caller already knows what it changed and tells the kernel itself. remove() refuses ROOT_INO and unattached nodes. move() refuses an unknown or detached source and an unknown destination parent. DriveNode needs a staged field and the header needs the declarations. Tests should pin down add returning nullptr for a taken name or a detached parent, move replacing an existing target, and remove leaving the root alone.